The stream parser sends its results through a struct that holds a void context pointer and four bare function pointers. Any callback can be missing, so the parser tests for null before every call. Each user has to write cast-heavy trampolines, or lambdas, that turn the context back into its own type. The game session keeps four file-local free functions for this alone, and the tests and fuzzer repeat the same pattern. I want a sink that is type-checked, so a user can't leave a callback out by accident or cast the context wrongly. Parser behaviour must stay exactly the same.

Today the parser takes a const reference to zorv_stream_sink, a plain struct holding context plus text, tag, bell and password_mode function pointers. text_run::pass_on, telnet_option, tag_data_byte, dataless_tag_byte and text_byte each check the matching pointer before calling it with sink.context. game_session builds the struct from sink_text, sink_tag, sink_bell and sink_password_mode, and all but sink_bell cast void* back to game_session. The recorder test and the fuzzer do the same with captureless lambdas. The fuzzer leaves bell and password_mode null on purpose and depends on those null checks.

I'll make the sink an abstract class with pure virtual stream_text, stream_tag, stream_bell and stream_password_mode. game_session implements them directly, which makes it both a remote_server_listener and a sink. I considered a std::function bundle, but that keeps the "may be empty" problem and an allocation-prone type in a hot per-byte path. A template parameter on stream_parse would spread the parser into headers. A virtual interface matches how remote_server_listener already works. I'll give it a protected non-virtual destructor, since nobody deletes through the base.

Because every method now has to be implemented, the null checks go away and the calls become unconditional. The sink reference can no longer be const, because implementers mutate themselves: the recorder pushes onto vectors. So text_run::sink, its constructor, tag_data_byte, dataless_tag_byte and stream_parse all move to a non-const zorv_stream_sink&. The length > 0 guard in pass_on stays, so empty runs are still never sent. In telnet_option, the password-on branch still adds a newline and flushes the run before switching mode. The TELNET_DO branch now calls stream_password_mode(0) without the old null test. The fuzzer needs a small checking_sink with empty bell and password bodies, which replaces the null pointers it relied on.

The existing recorder tests should pass unchanged once recorder derives from the sink and feeds *this. That checks that event order is kept: text before password, runs at most RX_TEXT_RUN_SIZE, and tag data NUL-terminated with length matching strlen. I should also check that no other caller still builds the old aggregate initializer, and that wxBell still runs on BEL through game_session::stream_bell.